After a restart without a keyring, the stored login comes back but the password does not. Today there is no test pinning how the sync scheduler handles that account. The wanted behaviour is that the user is asked to sign in again. The account is not signed out, its unsent local edits stay, and no sync run starts until the sign-in. When no login is stored at all, no sign-in prompt should appear.

The scheduler tests already check that a wrong login or password signs out, keeps the data and asks for the sign-in. They do not cover the quieter case where the login survives and only the password is missing. Here nothing is wrong with the account, so signing out would forget it for no reason. What the user needs is a new password for the same account. I want to pin that down: add an unsent tag (TAG-1 with usn 0), clear K::Password in defaults, leave K::Login, call startSync(true) and wait for the run to end. Then signInRequests should be 1 and signOuts 0. The login should still be valid, pendingSync() should be false, runsStarted should stay at 1, and the tag row with usn 0 should still be there.

The edge case is an install with no account at all. Then there is nobody to sign in again, and the first page is probably already on screen, so a second prompt would be noise. In the same test I reset the counter, clear K::Login too, run once more and expect no sign-in request. If the scheduler does not yet tell these two cases apart, its start path needs a look so the test passes.